When a key or click handled inside a game tick opens the new-game settings window, the window holds the tick and nothing runs behind it. The settings window should open only after the tick returns. Its "too few words" warning should appear over the board as the game left it.

At present Lexorio::impostapartita guards only against a second window, through inImpostapartita_. When it is reached from a tick (inTick_ true), it opens a modal window right there, so the tick never finishes and no later tick runs while the window is up. I plan to defer instead. Inside a tick I queue a call through porte.eventi.dopo and return at once. A new flag, impostapartitaInAttesa_, makes repeated keys within the same tick queue only one call, and the deferred call clears the flag before it re-enters. I prefer this to bouncing off inImpostapartita_ or running the window within the tick, because either of those would lose the request or still block.

The "Solo n vocaboli selezionati!" box now goes through a new member, messaggio, instead of porte.box.mostra. That way the main window owns it and it shows over the board. Its body lives elsewhere. The test fake needs dopo and eseguiDopo. Tests should show that a request made in a tick opens nothing until eseguiDopo runs, and that two requests give one window.